The emulated message centre accepts messages from the collection unit, but nobody outside the process can see what it received. A test harness or person watching a run needs a record of each accepted message, recipient and text, as soon as it is accepted.

Today MessageCentre::take answers the refusal case with the "no" reply. Otherwise it pushes the message onto accepted_ and answers "yes". That list lives only inside the centre object, which runCuEmulator builds from options.centre. The only window on the centre is the banner and what goes over the pty. I want a per-message notification that the emulator front end can wire to a file. It should fire in take just before the push, only on the accepted path, so refused messages never reach it. I am putting it in Config as a std::function rather than making the centre write a file itself. That keeps MessageCentre free of I/O and lets tests capture messages in memory. Message must be declared before Config for the callback's signature, so the struct order swaps.

An empty function means no observer, so existing configs behave as before. In the cu command, a centre-log path opens an ofstream in append mode and fails with an error if it cannot be written. It sets a callback that writes the recipient, a tab and the text, then flushes with endl so a watcher sees each line at once. The lambda captures the stream by reference. The stream is declared before the centre object, so it outlives it. The option parsing for the new path still needs a look, including whether options.centre can be empty when a log path is given, since the code dereferences it. A test should check that the callback fires once per accepted message with the exact Message, and never when refuse is set.